The About box and the rest of the UI still use opaque, legacy-style names that make the code and its tests hard to read. Examples are Picture4, Image1, lblTitle, cmdOK, cmdSysInfo, StartSysInfo, a GetKeyValue helper, and a menu action called "aboutmnu". We want descriptive, consistently camel-cased names for the dialog's widgets, its slot, the registry-reading helper and the menu actions, so readers can tell what each part is. Behaviour, text, layout and messages must stay the same. The About tests need to keep passing against the new names.

Today the About tests reach into AboutDialog through public members named Picture4, lblTitle, lblVersion, cmdOK and cmdSysInfo. They find the menu command by the object name "aboutmnu" and call the registry helper GetKeyValue from "about/getkeyvalue.h". None of these names says what the thing is, and the helper's capitalised style does not match the rest of the camel-cased code. The dialog is being renamed to seedlingPicture, leafIcon, titleLabel, versionLabel, descriptionLabel, okButton and systemInfoButton. The slot becomes startSystemInfo and the helper becomes readKeyValue in "about/readkeyvalue.h". This test file has to follow those names or it will not compile.

I only rename. I keep every assertion the same. The window title is still "Informazioni su Silvaro", the title label still reads "Silvaro", the version label "Versione 1.0.0", and the buttons "OK" and "&System Info...". The seedling pixmap must still be non-null. Clicking the system info button must still report the unavailable message and leave the box open, and OK must close it. The registry test still expects readKeyValue to return true and fill the text for a present value, and return false and clear the output for a missing one. Keeping these checks unchanged is the point. They are what shows the rename did not change behaviour.

The menu lookup goes through findAction with an object name string, so nothing catches it at compile time. If the main window's action is not actually named "aboutAction", the test fails at runtime on QVERIFY(about). That name needs checking against the main window, along with the other action names that the card and event tests now look up ("newCardAction", "editCardAction", "newEventAction", "editEventAction"). The widgets' setObjectName strings change too. Anything that looks them up by name, such as accessibility checks or screenshots, probably needs a look. The saved shot name "about" stays as it is.

I am not moving the widgets to a private section or adding accessors. The tests read the members directly, and changing that would go beyond a rename. Other tests in the suite are being renamed at the same time, for example lvw1 to listView and the main window's search controls. So this file should match that vocabulary and not invent names of its own.